When a copy starts on a full disk and finds a lock file left by a program that has since ended, the take-over write fails. The ended program's record is lost with that write, and the file that remains names no one, so it keeps every later copy from that lock. Start-up also gives no reason for the failure on that file. The wanted outcome is that start-up refuses with the usual "lock file not written" message and the disk-full cause for each lock. The stale lock file should then be gone, so a later start can take the lock.

In CMasterDataStore::TakeLockFile, a lock file whose owner is not this process is taken over only when CheckProcess reports the owner gone. The take-over is a Rewrite to Self(). When that rewrite fails, the function returns false right away. It does not fill the fault it was given. It also leaves the file in place, and the failed write has already destroyed the old owner's record. On a full disk this means start-up has no error to report for that lock. Worse, the lock is left holding a file that no live or ended copy can ever reclaim.

I won't try to put the old record back. On a full disk that write would fail too. The file's only purpose was to record an ended program, so it has nothing worth keeping. On a failed rewrite I will copy hold.Error() into the fault, remove the file, and return false. In Lock, I will reset m_lockFault for a take before the FileExists and marked checks instead of after them. That way every take attempt starts from a clean fault, even one that returns early, and no earlier error lingers.

The hostile-paths test needs a new case. In it, the tanka lock is created for this pid with a shifted start time, so it counts as an ended process, and the disk is full at start-up. The test should pin down several things. The refusal lists each lockable file's lock path with kLockFileNotWritten and the EFBIG text. The copy owns no locks, and the save is refused. Nothing is written outside the data folder. The whole-tree comparison also needs to allow that exact lock file to be missing afterwards. I will add a per-case flag for that, defaulting to false, so the existing cases keep their expectations.